The format of the "SETUP_FILE_LIST" resource is defined twice. The setup object's source serializes the entries itself, and the bank-writer tool builds the same bytes with its own serialize call. The two can drift apart, so the setup could misread a list the tool wrote. The format should have one home that both the reader and the writer use.

Right now the setup object's file-list source does several jobs. It defines the FileListResource name and the entry transfer, reading the name as a zero-terminated string, then the int32 value, then the volume byte. It also builds a QIStrStream and a SerializeBinStream and calls TransferArray into _fileList. The FileListEntry struct sits in the volume-table header next to the bank index, which has nothing to do with it. The tool does the mirror image with a QOStrStream. I'm moving the struct, the transfer, the resource name and a read and a write helper into their own format header. LoadFileList then only fetches the resource and hands the bytes over, and the tool calls the writer.

I'm not leaving the transfer inside the setup object and linking it into the tool, because that would drag setup state into a build tool. The other format code already lives under Formats, and the CRC-list and check-file changes follow the same split. Every place that included the volume-table header for FileListEntry now needs the new header, and the tool-side files that refer to entries need it too. What I must keep the same is that LoadFileList returns early when the resource is missing and sets _fileListLoaded only after a read. A test should write a list and read it back, checking the names, the values and the volume values 0, 255 and a bank number.